PadControl reads and writes parameter entries through a global static lookup, Vir2Module::ParV, and cannot be given the parameter store it should act on. Other editor widgets are moving away from global lookups, so the pad should work against a parameter store it is handed at construction. That makes its dependency explicit and lets it be tested or reused with a separate parameter set.

Today PadControl calls Vir2Module::ParV in two places. In axisValue it uses it to find an entry's description().Max and scale a pad position. In the handOn lambda inside Pad_Drag it uses it to find the entry a drag writes to. Both go through a hidden global, so whoever builds the pad has no say over which parameter store it touches. Neighbouring widgets such as Single_Class, Group_Class, SeqLabClass and SeqContainer are moving to a ParameterEntries reference passed into their constructors. I'll do the same here: the constructor takes a ParameterEntries&, the pad keeps it as entries_, and both lookups go through entries_.ParV. It need not be a non-const reference even though a drag changes entries, since SeqLabClass shows ParV on a const ParameterEntries still hands back a writable QrvVirCont*. axisValue only reads, so I can mark it const.

Behaviour otherwise stays as it is. A negative param still returns -pos, and a missing entry still gives max 0 or an early return. The header needs the new constructor signature and the member, and every place that constructs PadControl must now pass the entries. I still need to find those callers. A test should build a pad on its own ParameterEntries and check that axisValue scales by that store's Max. It should also check that a drag updates that store and leaves the global one untouched.